After a Start, nothing tells anyone where the strip and half-strip lengths of each wire end came from. For each end they may come from the terminal type's strip row, from the default strip length with half-strip 0, or from the first step's row of the type. Sometimes nothing is found and the machine keeps what it already holds. A dry run, or a test, cannot explain what was sent. We want the job to keep, for the last wire it sent, the terminal type and the source chosen for each end, in both the ASCII and binary paths. When a Start sends no wire, there should be no record.

Today `ProcessingJob` runs the first step for each end through `FirstStepLength` and then the strip set. In the ASCII path the strip set looks up `FindStripRows` for the from and to types. When an end has a row, it writes that row's `StripLen` and `SemiLen`. When it has none but `DefaultStripLength` gives a value, it writes the default and "0". All of this decision lives inside the job. Only register writes come out, and those cannot tell a default from a row that happens to match, or a first-step value from an untouched register.

I could work the source out afterwards by running the same lookups again from outside. That would copy the fallback order into a second place, and it could drift from what was actually sent. So I will record the source at the point where the job decides it. I will keep it in an optional member that `Start` resets alongside `m_shortage`. I will set it to the two types once the wire is known and the job is really going to send. That has to come after whatever refuses the Start, so a refused Start or a missing wire row leaves it empty. `FirstStepLength` marks the end as coming from the first step when its row is found. A single static helper, called at the top of each end's strip-set step with the row and whether a fallback exists, then overrides that with Row or Default. The ASCII and binary paths share this helper and cannot disagree.

The edge case that needs care is an end with no strip row and no default. The helper must leave the earlier mark alone there. The end then stays FirstStep if the first-step lookup found a row, otherwise None, which means the machine keeps its value. The types are stored as the job read them, untrimmed. Every first-step signature for both paths has to take the end to fill in. The binary job needs the same initialisation as the ASCII one.

Tests should cover each end separately in both protocols. A strip row present should give Row. No row with a default size should give Default. No row and no default, with a first-step row, should give FirstStep. Nothing found should give None. A shortage refusal or a missing wire should leave no record, and a later Start should never show a previous wire's choice.